The PZX image writer currently needs the whole tape in memory before it writes anything. It takes the full list of decoded parts (or classic blocks), lays them all out, builds the entire file in a byte vector, and returns it. The untimed (classic) path is also a separate entry point with its own copy of the 1000 ms pause. I want PZX output written as the tape is decoded: each part is emitted as it arrives and goes straight to an output sink. Timed and untimed tapes should go through one path, and the PZX bytes should not change.

Today the file has two entry points. WritePzx calls LayOutParts over the whole part vector, feeds each ImageItem to a PzxBuilder, adds layout.pauseAfter, and takes the accumulated vector. WritePzxBlocks handles the classic case separately: a RomItem per non-empty block, followed by a fixed CLASSIC_PAUSE_MS times 3500 T-states. PzxBuilder owns a std::vector that Record appends to, and Take moves it out. The file also has its own Whole() for rounding pulse lengths, clamped to MAX_DURATION. That duplicates a helper in the layout code, which clamps to 2^32 − 1 instead.

The layout side now provides a streaming CPartLayout. Its Next(part, item) returns false for parts that yield nothing, such as empty blocks or stretches on untimed tapes. PauseAfter(recordingSeconds) gives the trailing silence, and for untimed tapes that is the last block's 1000 ms. With that in place, the untimed branch here is redundant. I can construct the layout with context.timed and quantum 1, and one writer covers both cases. The separate WritePzxBlocks and its local pause constant go away.

The writer becomes a TapeWriter implementation. The constructor writes the header from context.info. Part() asks the layout for the next item and emits any pauseBefore, then the block, data, tone or pulse runs, using the same switch as before. Finish() writes the trailing pause and returns true. A factory function returning a unique_ptr is the only exported symbol.

PzxBuilder takes a ByteSink reference instead of owning a vector. Record builds the 8-byte tag-plus-length head in a small vector and writes the head and then the body to the sink. Record could have kept buffering everything in the vector and flushed it in Finish, but then the file is still held in memory until the end, which defeats streaming.

For pulse runs I switch to the shared WholeTstates and apply std::min against MAX_DURATION. That keeps the earlier PZX cap: the high bit of a PULS duration is reserved, so lengths must stay below 2^31. Dropping the local Whole in favour of the shared helper without the min would let long pulses overflow into that bit.

A few edge cases need care. The item returned by Next points into the part, so it must be written inside Part() and not kept afterwards. That holds here because the item is emitted before Part() returns. Empty blocks must still produce nothing, which now depends on Next returning false. Untimed tapes must still get a pause after every block, including the last one through PauseAfter. I should confirm that the layout puts the per-block pause as pauseBefore on the following item, so the result matches the old per-block Pause sequence. The caller that used WriteImages, ImageResult and OutputPath has to switch to creating writers and feeding them parts. That code is being reworked, and I still need to check the TZX side for consistency.

Tests should compare bytes against the old output for a timed recording that has pauses, turbo blocks, tones and pulse stretches. They should do the same for an untimed block list, checking the 3,500,000 T-state pauses, the skipped empty blocks, and that a pulse longer than MAX_DURATION is clamped rather than wrapped.